When the test station is installed from a package, for example under /usr/bin, it misbehaves. It tries to keep its settings file beside the program, in a folder the user cannot write to. Started from a desktop launcher, it reads and writes its logo, hex files, protocol log, programming status and saved charts in the home folder. An installed program should instead keep its settings and working files in the user's own folders, following the usual XDG conventions on Linux and the local application data folders on Windows. It should start with the package's starting files, and it should never overwrite what the user already has. A build-folder start should behave as before.

Today the file layer gives only the program's path, reading, replacing, a replace check and an exclusive lock. Everything else assumes the program's own folder is writable. The settings name comes from ini_dateiname_fuer(programmpfad), which sits beside the executable, and the other files are written relative to the current directory. That works in a build folder. An installed copy fails because /usr/bin is not the user's, and a launcher starts it in the home folder. The cure is to tell the two cases apart and, when installed, move both places into per-user folders.

I decide "installed" from the program's path: its folder does not take a new file for this user, or it lies under /usr. The /usr rule matters because root can write there, but the package manager should not find stray files. I prefer this to a build-time flag, since the same binary can run either way. The folders follow XDG: $XDG_DATA_HOME/quva, falling back to ~/.local/share/quva, and $XDG_CONFIG_HOME/quva, falling back to ~/.config/quva. On Windows they are %LOCALAPPDATA%\quva and %APPDATA%\quva. To keep this testable, the rule goes into benutzerordner(variable, home, unter_home), which takes the values instead of reading the environment. A variable that is empty or relative counts as unset, as the spec says. With neither a variable nor a home folder, a DateiFehler is thrown.

Other parts need work too. New folders are made with missing parents and mode 0700, and errors name the folder. The package's starting files come from <prefix>/share/quva, derived from <prefix>/bin. Each is copied only where the user lacks it, and a missing template folder copies nothing. The startup code then changes into the working folder, and on failure it stays where it started. ini_dateiname moves the settings name into the settings folder when installed. The lock's error text should blame a protected folder rather than the settings file when access is denied and no lock file exists yet.

Tests should pin down benutzerordner for an absolute variable, an empty one, a relative one and no home. They should check vorlagenordner for a bin path, and that fehlende_kopieren leaves an existing file untouched and lists only the copied names. They should also cover installiert for a writable build folder versus a path under /usr.